The input reader still accepts inf and nan as real numbers in several places where it should not. The x and y coordinates of expanded-mesh nodes are taken as read (only z is checked), and so are damping coefficients, initial velocities and the impact-cube centre and half edge. These values should be rejected with the same "finite real number for …" error already used elsewhere, so that bad input stops at the line that holds it.

In lemultex, the z coordinate of each expanded-mesh node goes through fort::get_finite, but x and y go through plain rd.get. The reader takes inf and nan as reals, so a non-finite x or y passes. The existing ExpandedCoordinateNaN case puts its nan in the z slot, so it tests the one coordinate that is already checked and hides the gap. I use get_finite for all three coordinates, so that the message "finite real number for the coordinates x, y, z of node 3" covers each of them. I do the same for the damping coefficient and the initial velocities. The impact cube is read with a single rd.read of four items, so there I run check_finite on each value afterwards, with "(impact cube)" in the label. That keeps the grouped read instead of splitting it.

In the bad_cases table I move the nan in ExpandedCoordinateNaN to x, and I add an ExpandedCoordinateInfinite case with -inf in y. That way both of the newly guarded coordinates are pinned, and a negative infinity is covered too. DampingNotFinite puts nan as the damping of element 2 on line 51 and expects the damping-coefficient message. The damping is read, and now checked, before check_range runs on the section type. The velocity and impact-cube checks probably deserve cases of their own as well.